The exec tests spend several lines on checks that belong together. The stopped-executor case asserts each refused call separately, and the clean-restart case checks the pause counter and the recorded delays separately. A single-statement loop is also wrapped in braces. This is a tidying pass: the tests should read more compactly and still check exactly what they check now, the same calls in the same order, so coverage of the refusal and restart behaviour does not drift.

In RefusesWorkWhileStoppedAndEachStartIsClean, after a failed LogCompExecInit, the test expects Add(2, files) and LogCompExecDelTask(2) each to return -1 through two separate EXPECT_EQs. After the successful restart it checks gPauses and Delays("a.log") in two more. I want each pair folded into one assertion. For the refusals I compare a std::vector<int> built from both calls against std::vector<int>(2, -1). Elements of a braced initializer list are evaluated left to right, so Add still runs before LogCompExecDelTask and ordering is kept. A mismatch also still prints both values. For the restart I join gPauses.load() == 0 and the Delays == {5, 1} comparison with && inside one EXPECT_TRUE.
The cost is weaker failure output. The message no longer says which half was false, and && skips Delays when gPauses is nonzero. Neither changes what passes or fails, and I accept that for these stable checks. In ScriptedSlicesRetriesFailuresAndExit, the loop that reads scripts builds the log names in a single-statement body, so I drop its braces. That body runs before push_back, so scripts.size() still picks 'a', 'b', and so on. No new test is needed. The existing cases must pass unchanged, which shows that behaviour and call order are the same.